Our Qt file dialogs always open with the first file-type filter selected. Callers cannot choose which filter is shown first, so a "Save as" that already knows the document's format still starts on the wrong type. Open and save dialogs should let the caller pick the initial filter by its position in the filter list.

Right now QtPrompter::openFile and saveFile build a QFileDialog from qtFilter(d.filter). That joins the filters with ";;". Nothing then picks one, so Qt shows the first. The FileDialog description has no field for a starting filter, so I am adding an integer index counted from 0 that defaults to 0. Existing callers then behave as before. Both dialogs need the same handling, so I am putting it in a small helper in an anonymous namespace rather than repeating it. The helper reads dlg.nameFilters() after construction and calls selectNameFilter with the string at that position. Working from the strings the dialog really holds is better than recomputing them from d.filter, because qtFilter may reshape them.

The helper does nothing when the index is 0, negative, or at or past the list size. Index 0 is already the default, and a bad index should leave the dialog alone rather than fail. Other Prompter backends probably need to honour the new field too, which still needs a look. A test should check that index 1 selects the second filter in both open and save dialogs, and that out-of-range values leave the first one selected.